The virtual scanner cannot script a paper jam that is then cleared. Every scan from the feeder gets the same `feeder` sheet count. Every scan also repeats each `fail` or `cancel` page. A test therefore cannot jam on page 3, refeed the remaining sheets and see the rescan succeed. I want `feeder` to take comma-separated counts: the first scan uses the first count, later feeder scans use the counts that follow, and the last count repeats. I also want `fail` and `cancel` to accept a trailing `once`, so the fault fires only in the first scan that reaches that page. That lets us cover the application's recovery after a jam.

Right now `SourceState` holds no history across scans. On MSG_ENABLEDS, `total_pages` is computed from `source.feeder_sheets`, or `flatbed_pages` when the feeder is off. `NextPage` loops over `cancelled_pages` (plain ints) and `failing_pages` (page/condition pairs) and returns TWRC_CANCEL or the failure whenever the page number matches. Because the source never changes, a fault that fires in one scan fires in every later scan at the same page. For a jam that gets fixed and rescanned, both the fed sheet count and the faults have to depend on which scan is running.

For the sheets, I'm adding `feeder_scans` to `SourceState`. It counts feeder scans since the source manager was opened, and I post-increment it only when the feeder is enabled, so flatbed scans don't use up a slot. A helper `FeederSheets(source, scan)` returns `feeder_sheets` for scan 0, or whenever `later_feeder_sheets` is empty. Otherwise it indexes `later_feeder_sheets` at `scan - 1`, clamped to the last element, so the final count keeps repeating. Duplex still doubles whatever count it returns. I prefer this to a bare list of counts because existing scripts with a single `feeder N` behave as before, and the parser can just split the first count from the rest.

For faults, the cancel and fail representations merge into one `PageFault` with page, condition (0 for cancel) and a `once` flag. `NextPage` gets a small lambda that finds the first fault matching the page and returns its condition. If the fault is marked `once`, the lambda erases it from the source's vector. That makes it spent after the first scan that reaches the page, which is the documented meaning. Mutating `Source` is acceptable because `NextPage` already receives it by non-const reference. A later scan that stops short of that page leaves the fault in place. Cancel is checked before fail, as it is now, and only the first matching entry per list is used. A fault left unmarked stays permanent.

The parser has to split `feeder` on commas and reject an empty part, with the message "sheet counts expected". It also has to accept an optional trailing `once` on `fail` and `cancel` and reject any other trailing word. The usage messages gain "[once]". Tests should pin down the parsed vectors for `feeder 3,2,1` and for the mixed once and permanent faults, plus the new error lines. An end-to-end scan should jam once, then rescan with the later sheet count and succeed. The README's script description probably needs updating too.